RestfulLogApi's header is wrapped in the old aligned-parameter style, unlike the new wrapping now used across the service headers. Also, callers of addLog must always pass a user token, even when they have none. Bring the header into line, and let the token default to absent.

The RestfulLogApi constructor's parameters are aligned under the opening parenthesis, as are those of the sibling Restful* classes. The formatting pass moving to breaking right after the parenthesis with a fixed indent touches every one of these headers, so this one needs the same treatment to stay consistent. The addLog override takes `std::optional<QString> userToken` with no default, so a log sent without a signed-in user has to spell out `std::nullopt`. I give it a `std::nullopt` default in the override, the same way validateOAuth in RestfulAuthApi gains one for its access token.

A default argument on a virtual is bound to the static type at the call site. So I have to check whether the LogApi base declaration carries the same default. If it doesn't, calls through a LogApi reference still need the token. A test should call addLog on a RestfulLogApi without a token and check that it builds and sends no token.